The character sandbox check program has its own private copy of the trace format: the per-frame row layout and a CSV reader that parses the ten-column trace the sandbox writes. The sandbox is gaining new scripted scenarios (placing the player at a point, a parkour lane with walls, a vault box, a mantle block and a ladder), and other tools will probably want to read the same traces. Keeping a second copy of the format in the checker risks the two drifting apart. The checker should read traces through one shared definition, with its checks behaving exactly as they do now.

Right now the checker defines its own `Row` struct with frame, position, velocity, anim, hint and grounded, plus a `speed()` helper for horizontal speed. It also has `splitCsv`, which handles quoted fields and doubled quotes, and `readTrace`. That function skips the header, drops any line that does not split into exactly 10 fields, and treats grounded as "1". `main` calls `readTrace(argv[1])` and then requires at least 600 rows.

The problem is that this is a second copy of the trace format, living in the check program. The sandbox is growing. It has a new "place X Z" command and a parkour lane, so more scenarios and more consumers of traces are likely. If the writer's columns change, this reader could fall out of step without anyone noticing. The clean fix is to move `Row`, its `speed()` helper and the reader into a shared header, examples/sandbox/trace.h, under the `sandbox` namespace. The checker then pulls `Row` in with a using-declaration and calls `sandbox::readTrace`. The using-declaration keeps every existing helper, such as the speed and anim range checks, compiling unchanged.

I could keep the parser local and only share the struct, but then the format knowledge would still be split in two places. Moving both together is the point of the change. The shared header needs to keep the exact semantics. That means the same quoting rules, the same skip of rows whose field count is not 10, and the same header skip, so that results from the existing check do not shift. The checker's other includes, such as fstream and cmath, may now be unused here. Removing them is optional, so I will leave them alone. The build target for the check needs the header on its include path; that still needs a look.

For testing, running the existing character sandbox check against a fresh trace should pass exactly as before. That covers the 600-row minimum and the per-frame speed and anim checks. It would also be worth confirming that a hint containing commas or quotes still round-trips through the shared reader.